The platform layer's header and its sources are formatted inconsistently. Some structs are crammed onto one line and some functions are one-line bodies. Trailing comments don't line up, access specifiers have no blank line around them, and include order varies from file to file. This makes diffs noisy and reviews harder, because any edit tends to reflow unrelated lines. The code should be brought to one consistent style across the header, the platform sources and the tests, so that later formatting runs produce no churn. Behaviour must not change.

At present the header declares several small aggregates on a single line. The drawing panel has its `Line` record, the status bar has `Pane`, the toolbar has `Btn`, and the balloon tip has `Tip`, which carries text, icon, a rect flag and four geometry ints. The trailing comments on `raiseToTop` and `lowerToBottom` are out of alignment by one space. In the window class, the `private:`/`public:` switch around `layoutClient` and `syncGeometryFromWidget` sits directly against the neighbouring declarations. None of this is wrong, but it differs from what the formatter wants. The companion sources have the same problem: one-line function bodies, unbroken ternary chains, `if/else` on one line, and includes out of sort order. So any file touched later gets reflowed.

I am reformatting rather than hand-editing piecemeal, so the whole tree settles in one pass. Each struct gets one member group per line. I keep the member declarations as they are, including the default initialisers such as `width = 100`, `icon = -1` and `action = nullptr`, and the grouping of `caption, tip, icon` and of `left, top, width, height`. That way layout, aggregate initialisation order and defaults stay identical. The access-specifier blank lines and the comment alignment are whitespace only. In the test files, the reordered includes should still be checked. The test-support header now comes before `<QAction>` and `platform/runtime.h` after `core/main_window.h`, so I probably need to confirm that no header relied on the old order.

No new tests are needed. The existing suite should build and pass unchanged, and that is the check that this is formatting only. A rerun of the formatter afterwards should report no differences.